The patch editor's text entry does not match what a patch file stores. The name box and the comment dialog accept more than their fields hold, so a save silently cuts text. The dialog also counts characters rather than stored bytes, and it loses or alters no-break spaces and line separators, so just pressing OK can mark a legacy patch as modified. Ctrl+Y and Ctrl+Shift+Z do not both redo, and undo keys do nothing while a text box has focus. The MIDI monitor cannot be cleared. The form should show exactly what a save keeps.

The form probably limits text by character count, or not at all, and leaves it to the save to cut each field to its stored size. That puts the file and the screen out of step. A name of 300 letters looks whole until it is reopened. A comment's line breaks take two bytes each once stored as CR LF. Letters such as é take two bytes in UTF-8 but one in the Windows-1252 code page of legacy patches. A plain QLineEdit maxLength counts UTF-16 units, so it cannot express "255 stored bytes". The limit has to be checked against the encoded length in the encoding the field will actually use.

For the name box I want the limit enforced at the point of input. Trimming the text after it changes would throw the cursor to the end. The test pastes 300 characters and expects 255, with the cursor at 255. It then deletes one character at position 10, types "xyz", and expects only "x" to go in, with the cursor at 11. That shows a clipped insert keeps the cursor where typing stopped.

The comment dialog needs to know its room: a byte count plus an encoding. Every edit is measured with newlines counted as CR LF. A paste is cut at a character boundary where the room ends. If nothing of it fits, nothing goes in and the existing text stays. In the code page, a character the page lacks would force the whole comment into UTF-8 at twice the length, so it is refused; the euro sign is one byte there and is accepted. The dialog shows a line reading "3 bytes left", "1 byte left" or "0 bytes left". The editor's accessible description repeats it, so screen readers hear it too. The character cap the existing test mentions has to become this byte count.

Characters are a separate problem. The editor's toPlainText turns a no-break space into a plain space. For a legacy file holding 0xA0 and CR LF, the text shown is "no break\nline". GetText must therefore read the document's raw text, where only the paragraph mark U+2029 is a line break. U+00A0 and U+2028 stay as they are. OK on untouched text must hand back the stored bytes, so the document stays unmodified and no undo step appears. Blank lines, including trailing ones, must survive as real lines.

For the keys, a focused QLineEdit consumes Ctrl+Z through its own shortcut override, so the application's undo never fires. QKeySequence::Redo also means a different key on each platform. I will bind Ctrl+Y and Ctrl+Shift+Z explicitly and route undo and redo to the patch history even when the name box has focus. The test drives a slider with an arrow key, then undoes and redoes with each redo key, and then undoes with Ctrl+Z and redoes with Ctrl+Y while the name box has the focus.

The monitor gains a Clear button. Clearing must also move the point the window reads from, or the next Update would bring the old lines back. The test checks two things: the window stays empty after Update, and a later slider move yields exactly two lines, the page message and then the parameter.